`harnix-util info` gives only raw phase statistics for each file. Users want standard areal height parameters (Sq, Sa, Sp, Sv, Sz, Ssk, Sku), optionally after a chosen form such as a plane or sphere is removed. They want these in both the text output and the JSON output, so they can judge surface texture without another tool.

Today FileFacts holds the printable name, the loaded file, its HeightScale and the PhaseStatistics of the phase map. print_info_text and info_json report only those. Nothing removes form or computes surface parameters, so a tilted or curved part reports a useless rms. I will add three fields to FileFacts: parameters_known, which defaults to false, a HeightParameters value, and the name of the levelling used, which defaults to "none". A new info_parameters module fills them in. Keeping the computation out of the report header keeps that header a plain data carrier. While I am touching these files I am also putting them into a harnix namespace.

parameters_known must stay false when the parameters are not computed, when no point is valid, or when there is no height scale. The JSON then always carries a "parameters" entry, and the text block shows parameters only with --params. A failure inside compute_parameters must skip that file and set status 1, so a script never takes a partial document for a whole one. Tests should check each --level value, reject a bad value or a missing one, and cover files with no valid points.